When a polled scale sends a frame that passes the check but can't be turned into a reading (dashes while settling, a unit we can't convert, an error mark), the decoder has no way to say why, and the tools only see a bare result. Protocols also can't declare what each byte of a reply may hold, so fixed bytes aren't checked before a frame is accepted. I want both, so refusals explain themselves and malformed frames are rejected early.

Today Decoded carries only a result code and a Verdict defaulting to kAccept, so a decoder that gives up on a frame after the check has passed can only return a number. I'll add a `why` pointer, a constant string that stays null when the result already says everything. I'll give the constructor a defaulted third argument so existing decoders keep compiling. I'll also add a small Refuse helper that returns result 3 with Verdict::kRetry. Retry fits because a scale that sent dashes while settling may send a real weight on the next attempt.

For the byte-level contract, PolledProtocol gets an optional FrameLayout pointer from the exchange Fields header, defaulting to null so untouched protocols behave as before. Both frame paths need it. CheckFrame should return kFormat when the fixed fields don't hold, and the stream Passes check should test the layout before `accepts` and the kinds check. Tests should pin that a refused frame leaves a later good one to be read in streaming mode, and that a field-walk over the layout agrees with `accepts`.